The test reader for the plot data file accepts a case block that has more rows than the first block. The application sizes every case's curves by the first block's row count, so it would misread such a file. The reader should reject such a file and report the line where it fails.

At present ReadPlotData copies the first block as a template. For every later case it reads that case's own header with ReadCaseHeader, then ReadCaseBody reads as many rows as the header gives in NPTS. If a later block declares more rows than the first, the reader quietly accepts them. The application behaves differently: it sizes each case's curves by the first block's rows, so it leaves the extra rows unread and takes them for the settlement sets. The reader's job is to mirror the application, so this difference lets a bad file pass the test.

The check goes after the header is read and before the body. That way reader.Fail names the line where the oversized block starts, not some later point. I compare block.NPTS against first.NPTS with a strict greater-than, so equal or fewer rows still pass. Whether the application copes with fewer rows probably deserves its own look. The file's top comment also needs a note on this limit. A test should pin down three things: a second block with one row more than the first fails with this message, a block with the same count passes, and a block with fewer rows passes.